The engine tests repeat the same solve sequence (time data, matrices, iterations) and the same complex-value closeness check in several files, under different names. The tests should share one definition of each, so that they stay consistent and new tests can reuse them.

Today the protocol tests have their own `Solve` that calls `ApplyTimeData(0, 0, 0, 0, 0, false)`, `FormMatrices` and `RunIterations`. The regime and contour-matrix tests spell out those three calls inline. The time-data tests define `ExpectComplex`, and the balancing tests have an identical `ExpectNear` that takes a `const char*`. These are copies, and they can drift apart. The test-support file that already holds `SchemeBuilder`, `NominalVoltages` and `FindNode` is the natural home for them.

I'll add `RunRegime(TRegime&)` and `ExpectComplex` there, declared in the header with `<complex>` included. The source file needs `<gtest/gtest.h>` for `EXPECT_NEAR`. `ExpectComplex` takes `std::complex<double>` and a `std::string` label. Callers that pass string literals or a `Complex` value should still convert, probably because `Complex` is that same type. After that I'll delete the local copies and rename the callers. `RunRegime` does not assert convergence, so the tests that check `Converged` keep their own `ASSERT_TRUE`/`ASSERT_FALSE` on it. No behaviour changes, so the existing tests passing as before is the check.